The scripted test interface has no way to make reopening the recent database end with nothing open, the way a real user does by cancelling its login. Tests therefore cannot exercise what happens when a backup or restore closes the database and the reopen is cancelled.

The scripted user interface in this header already queues other answers. It keeps conflict answers, a print answer, and a counter behind refuseCloseDatabase that makes the next close of the company database fail. openRecentDatabase, by contrast, only records itself and reopens whatever the app database lists as recent. No test can script the user backing out at the login. I want the same shape as closeRefusals_: a public cancelReopenLogin that increments a private reopenCancels_ counter. openRecentDatabase, in the implementation file, then decrements the counter and returns false before touching the session. A counter rather than a bool lets a test queue several cancellations.

The call still has to be recorded in shown_ before the early return, so that sequence checks still list openRecentDatabase. Tests should cover two cases. One is a backup whose reopen is cancelled: pin down what the caller shows, and that no second reopen attempt follows. The other is a reopen after the cancellations run out, which should behave exactly as before.